Including this internal header alongside the Lua headers can fail in C builds that predate C11, because both declare the same `lua_State` typedef. The header should work in any include order and language mode. Its comment should also say plainly where the open function may safely be called.

Right now the header repeats lua.h's `typedef struct lua_State lua_State;` so it can avoid pulling in a Lua header. C++ and C11 accept a repeated identical typedef, but C89/C99 treat it as a redefinition. So any C translation unit built in an older mode that includes both this header and lua.h fails, in either order. Including lua.h here would fix that but lose the point of the header. The better fix is to forward-declare `struct lua_State` and spell the parameter of `luaopen_quelto_internal` as `struct lua_State*`. That names the same type as `lua_State*`, so existing callers and the definition are probably fine without edits, though the definition's signature is worth a look.

I also want the comment to say why the function must run under Lua. It may raise Lua errors, so it has to be a lua_CFunction called through Lua or from inside one. A test should compile a C file in C99 mode, and also as C++, that includes this header both before and after lua.h.